Today, loading a file or memory buffer without insert-at-caret always replaces the entire document, even while a text frame is current. That discards the main text around the frame. When a text frame is current, a plain load should replace only that frame's content and leave the rest of the document alone.

Right now readInto has two paths. With insertAtCaret it copies the parsed body into the document at m_cursor through transfer::insertDocument and then calls moveCursor. Otherwise it calls replaceParts, which swaps out the whole document regardless of whether Objects(*m_active).textFrame(currentTextFrame()) names a frame. I want a third case: no caret insert, but a current text frame. In that case I select the frame's full content, from firstCursorPosition to lastPosition, and insert the loaded body over that selection. Building a separate document swap for the frame would mean duplicating logic. Reusing the caret path means pulling the insert-and-move code into a helper, insertAt, and adding a small static, wholeFrame, to build the selecting cursor. I also update the header comment to describe this behaviour.

The test should build main text, add a frame, make it current and fill it with "old frame text", then load "new\nframe" as plain text. It should check that the frame stays current, that the document still starts with "main", that the new text is present, and that "old" is gone. In the same pass, fieldText can read the current field's run directly through Fields::find, so Fields::text is no longer needed and can be removed.